The form's scene is incomplete. The camera's target is only a hidden invariant placeholder rather than a real dummy cube, the scene has no light, and there is no floor under the free forms. The form should build its light source, a real dummy cube target and a large floor plane with the same names and settings as the form design, so the scene is lit and grounded.

Right now the header types GLDummyCube1 as a TGLCameraInvariantObject, and BuildScene creates it with SetVisible(false) as the camera's target. There is no light and no floor member at all. Now that the object classes are available, I am switching GLDummyCube1 to a real TGLDummyCube with a cube size of 1. That lets me drop the explicit SetVisible(false), since a dummy cube shows nothing at run time anyway. I also add GLLightSource1 and GLPlane1 members, which means including the objects header. The comment about placeholders now only applies to the two free forms, which stay TGLSceneObject until TGLFreeForm exists.

I am putting the floor in its own BuildFloor method so BuildScene stays readable. It runs after the free forms and before the camera, so its place in the tree matches the design. The plane sits at y = -1, faces up and is scaled by 100. Its "Floor" library material has to wait for a material library, so for now it draws with its own material. A test should check the tree order, the names, the light's position, spot cutoff and attenuation, and the plane's transform.